The PNG reader takes a picture's width and height from fixed bytes near the start of the file without checking that a header chunk actually stands there. A damaged start, or a width that no PNG may have, can be reported as "too large" when it should be reported as damage. A genuinely oversized PNG with an unknown chunk before its header slips past the size check. Every reader should refuse an oversized picture the same way: error 27, marked too large, with the size the file gives and no pixels. A damaged PNG start should be error 2 and not marked too large.

Today `checkHeader` in the PNG reader requires at least 33 bytes. It then reads the colour type, depth, filter and interlace from bytes 24 to 28, and width and height with `readU32` at offsets 16 and 20. It passes that size to `markTooLarge` and returns 27 if it is beyond the limit. Otherwise it returns 2 with `cutShort` when `PlausiblePngSize` says the file cannot hold the rows. `DecodePng` also sizes `reader.largestBlock` from the raw word at offset 16 before anything has judged it.

The trouble is that nothing confirms those bytes belong to a header. If the first chunk's name is not IHDR, or its length is not 13, the words at 16 and 20 are not a size at all. A width of 0x80000000 is beyond what a PNG may carry, yet it is simply marked too large. In the other direction, libpng skips an unknown ancillary chunk that comes before IHDR. In that case offsets 16 and 20 hold that chunk's CRC and the next chunk's length, so a real 8000 by 8000 picture is not recognised as too large by this early check.

I will add a check that the file begins with the PNG signature and a 13-byte IHDR, and that both dimensions are within `PNG_UINT_31_MAX`. Only then do I judge the size early. Anything else returns -1, so libpng reads on and refuses it as damaged, which should come out as error 2. I want to keep the early check rather than rely only on libpng, because judging before libpng reads on lets a file that ends right after its header still report a size that is too large. I will split the size judgement into `judgeSize`. It covers `markTooLarge`, the 27 return and the `cutShort` damage case. That way the same rule can probably apply once libpng has read a header that did not sit at the start. The block limit for the reader should then come from the judged width, not from raw bytes; I still need to follow that through the rest of `DecodePng`.

Edge cases to watch: the 14-byte header, a renamed chunk and a 32-bit width must all give 2 without `tooLarge`. The unknown leading chunk needs a valid CRC, or libpng refuses it for a different reason. For the other readers, a top-down BMP stores a negative height and should report it as positive. A PCX with its upper bounds at 0xFFFF should give 65536 by 65536. I still need to confirm those readers already behave that way.

The tests should pin the uniform refusal for each case across BMP, top-down BMP, PCX, a plain oversized PNG, and a PNG with a chunk before its header. Each case checks error 27, `tooLarge`, the exact width and height, and empty pixels. A second test covers the three damaged-start PNGs: error 2, not too large, and no pixels.